When a task is dragged up or down the tree, the script view rewrites every line between the task's old and new places. That happens whenever the lines next to either place also change, which is common: a label or a closing line gets rewritten along with the move. The lines in between keep their text but lose their per-line state. The view only avoids this today when the moved block arrives completely unchanged. I want any such move, including one with edits at both ends, to be shown as two small rewrites so that the long unchanged stretch in between keeps its blocks.

Today `UpdateScriptText` calls `ChangedLines` to trim the common first and last lines, then asks `HalfwayThroughAMove` for an intermediate text. That function only recognises two exact shapes. Moving up means old = R X and now = X' R. Moving down means old = X R and now = R X'. In both, the moved run R must appear unchanged and must sit flush against one end of the changed part. It tries up to 16 start positions per direction and compares with `std::equal`. If one line at either end of the run differs, nothing matches and the whole changed range is rewritten.

The failing shape is easy to build. Before is L_0:, mes 1 to mes 5, next;, a tabbed mes 7;, and }. After is L_0:, mes 7;, next;, mes 1 to mes 5, close;, and }. The trimmed old part is seven lines and the new part is eight. The up test finds mes 1 at offset 2 but then compares next; with close; and gives up. The five mes lines that only moved get rewritten anyway.

I will stop thinking in terms of a moved block. Instead I will look for a long run that is common to both sides, only shifted. If that run covers more than half of old's changed part, it must contain the middle line, index OldCount / 2, so I only need to locate that one line in now. I search outward from the same index, alternating below and above, for up to 4096 lines of shift. At each match I extend the run both ways while the lines agree. I accept the first match whose run is more than half of OldCount and that does not start at position 0 on both sides. The halfway text is old's common prefix, then now's lines before the run, then old from the run's start to the end. The first rewrite replaces only the part ahead of the run, and the second handles what follows it. I reject a general LCS diff because it costs too much on large scripts. I also reject patching the old shape matcher to tolerate edited neighbours, because the edits can sit at either end in any combination.

The edge cases come from the unsigned arithmetic. With OldCount below 2, or NewCount at 0, there is no run worth finding, so I return nothing. On the downward side I skip a step when its distance exceeds middle, which stops the index wrapping below zero. A candidate index at or past NewCount is skipped. When the middle line repeats, the nearest match may give a short run. In that case I keep searching rather than give up. A shift larger than the search width is simply not split, and that is acceptable. The guard against a run at the start of both sides exists so the first half always has something to do. Without it, the recursion would just hand back the same pair.

The call site in `UpdateScriptText` only changes which function it calls. The two recursive calls stay as they are. I still need to check that the second call, from halfway to now, cannot keep finding new runs without end. Its common prefix should now reach past the run, but that needs a look.

For the test, I will add the case above to the existing table in EditorFormTest. It marks the block of Before line 3 (mes 3) with a `TBlockMark` before the update. After the update it finds mes 3 in the shown text and requires the mark to still be there. The existing checks must also hold: the text matches a fresh control, and the first and last blocks are kept. The earlier cases, including the move among repeated next; lines, have to keep passing under the new search.